The main dialog's Results and Output tabs are placeholder slot pages, not the real results and output dialogs. Users cannot see calculated results or the output listing on those tabs. Both tabs should host the real pages. Each page should be reachable from the dialog the way the other pages are, so the rest of the code and the tests can drive it.

Right now m_resultsPage and m_rigelOutputDlg are CSlotPage members. Each is built with a resource id (26002 and 26016), the page constant (PAGE_RESULTS and PAGE_OUTPUT) and a class name string. They hold the tab positions but hold none of the real behaviour. The real CResultsPage and CRigelOutputDlg live under dialogs/, so I include their headers and change the member types to them. I keep the member names, so the code that adds the pages to the sheet probably still compiles unchanged, though I still need to check that. I also add ResultsPage() and OutputPage() accessors, matching PointsPage() and VaduResultPage(), so callers and tests can get at the pages.

Using the real pages changes what happens when a page is shown. The ShowPage test has to follow. The Output case keeps its sequence. The Results case differs when there are no results: the page drops the selected result, which expects -1 where it used to expect 3. It then asks for a redraw, and that runs the member data exchange before Draw. The test should pin down this order: save, Recalc, preview tab 1, preview view, CResultsPage load, exchange, then Draw.